Input made while a card-reader library call blocks the UI thread is dropped only when the app runs on X11. On Wayland, and on any other display system, a click, key press, wheel turn or touch made during a read waits in a queue and takes effect once the call returns. That can start a second read or change a list the user never meant to change. Stale input should be dropped on Wayland too, including touch that would otherwise come back as a click. A close request made during the call must still be honoured once the event loop runs.

Today the window owns a concrete `StaleInputFilter` by value. Its constructor looks for the X11 native interface and keeps the xcb connection. When the connection is there it installs itself as a native event filter. `Flush` and `DropUntilNow` bail out when `connection_` is null, so on Wayland the object exists but does nothing. After the busy period, `DropUntilNow` makes the window send itself a mark. `nativeEventFilter` then swallows input events (core or XInput, the latter by the extension opcode queried once) while `marksInFlight_` is above zero, and it eats the mark when the mark arrives. `Flush` pushes the wait cursor out before the thread blocks.

That scheme relies on the X server ordering the mark after the input. Wayland has no equivalent the app can post into, so the mechanism cannot simply be extended. The input made during a call is brought into Qt's own queue only when asked. So the Wayland side needs a different strategy: pull the queued window-system events in and drop the input among them. A single class full of null checks would end up mixing two unrelated mechanisms. I'd rather have a small `StaleInput` interface with `Flush` and `DropUntilNow(QWidget&)`, and turn the xcb code into one implementation of it, `XcbStaleInput`, kept in the anonymous namespace. A factory `StaleInputOnX` returns it when there is an X11 connection and null otherwise. The implementation then holds a non-null connection, and the null checks go away. `DropUntilNow` takes a non-const widget, since another implementation may need to act on the window.

The window now holds a `std::unique_ptr<StaleInput>` built from `StaleInputForThisDisplay()`. `SetBusy` calls through the pointer without a check, so that chooser probably has to return something on every platform: X11 first, otherwise the queued-event strategy. I still need to look at its body and at the header that replaces `stale_input_xcb.h`. The xcb file now pulls in `QAbstractNativeEventFilter` and `QWidget` itself, since it no longer gets them from its own header.

For the edge cases on the non-X path, touch matters. A touch that no control accepts comes back to the window as a synthesized click. Both the touch and the click have to go. A close event queued during the call must not be dropped, but it also must not be delivered inside the drop step. It should wait for the event loop, so the window is not torn down in the middle of `SetBusy`. On X11, behaviour stays as it was: same mark, same filter, same opcode query on first use.

The test should simulate what Wayland has queued once asked, using `QWindowSystemInterface`. It covers a press and release on the read button, a space key with that button focused, a wheel turn over the card-type combo, a touch press and release on a control that counts touches, and finally a close. It then runs the queued delivery. The test should show no read happened, the combo index is unchanged, the touch control saw nothing, and the window is still open until the event loop runs, after which the close takes effect.